When a test process crashes or is killed, the helper processes it forked keep running: the mosquitto broker, spawned client programs, and forked publisher children. These orphans hold ports and files and break later test runs. Helpers should die together with the test that started them.

Right now MosquittoBroker forks and execs mosquitto, and Spawn forks and execs arbitrary programs with stdout sent to a file. Cleanup depends on Stop() or the test explicitly killing and reaping the pid, which only happens when the test process gets that far. If the test binary segfaults, aborts or is SIGKILLed, no destructor runs, and the children are reparented and live on. A lingering broker keeps its listening port, so the next broker probably fails to start. I'll have each forked child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The setting survives execl, so the kernel kills the child when its parent dies. Signal handlers or atexit hooks in the parent would not help, because they don't run on SIGKILL.

The same applies to the publisher-on-broker test, which forks a child that calls start() and then pause(); it needs the same call. One edge case: if the parent already died before prctl runs, the signal never comes. Checking getppid() would close that window, but it is narrow in tests. This is Linux-only, and the header include is needed. A test could SIGKILL a parent that owns a broker and then check that the broker pid is gone.